When a ready device is selected, whether by a manual refresh or by the automatic device poll, the model now goes on to read that device's data and its package catalogue. Once it does, the device-model tests that expect only the `adb devices -l` call break, because the extra calls go unanswered and clutter the logs and status text. The test helpers need to let these tests keep checking the listing and probe calls they care about, and serve a small package catalogue so the refresh succeeds.

In this test-helper header the last helper is the `somePackage` factory. The model tests compare `h.fake.calls()` exactly, but selecting a ready device now sets off `version`, the `DeviceSnapshot` probe, and several `-s <serial> shell pm list packages …` queries. The exact list of catalogue queries is an implementation detail: user and system listings with `-f`, plus `-d` and `-u` variants whose later arguments may vary. I don't want every listing test to spell it out. So I'll add a filter that drops calls shaped like `-s`, serial, `shell`, `pm`, `list`. It requires at least six elements, so short calls such as `version` or `devices -l` can never match. The probe also starts with `-s`, but its fourth element is the script, not `pm`, so it stays in the list and tests can still assert that it runs once.

I'll also add a helper that makes the catalogue refresh succeed for a given serial. It answers the `-f -3` query with a single `com.example.app` line and gives empty answers to `-f -s`. Because the `-d` and `-u` arguments may have more after them, it registers those by prefix. The refresh and poll tests then assert on the filtered calls and look for their status and log messages anywhere in the output, not only in the last entry.